When the user closes the program while surface-area or country-surface layers are being drawn, the cell loops keep running until every cell is done, so shutdown waits on work nobody will see. Drawing should stop promptly once exit is requested.

Today DrawSurfaceAreas and DrawCountrySurfaceC walk every cell from 0 up to cells, calling tools.ForProgress, ShowLayerProgress and tools.ForDrawing on each one. Nothing checks whether the program is ending, so a close during a large draw waits for the whole pass to finish. The UI layer offers vd::ui::endRequested, which the other long loops in this change also check. I include platform/ui/Ui.h and test the flag at the top of each iteration, breaking out before any progress or drawing call for that cell.

I break out of the loop rather than return. That way any code after the loop still runs as before, and the stop behaves the same way it does in the other cell loops. Breaking at the loop head means no cell is left half drawn. After the break, the map is simply partial, and that is fine because the window is going away. Whether the code after the loop writes anything that a partial pass would spoil still needs a look. A test should set the end flag partway through and confirm that no further cells are processed.